Running `kesmo limpiar -o X` where X is also one of the input files destroys that input. It gets replaced or appended to before its pages are read. The command should refuse instead: exit with status 1, print an error naming the output, and leave the file untouched.

Right now `Ejecutar` goes straight to reading pages from `o.entradas` and writing the container to `o.salida`. Nothing checks whether the output path refers to one of the inputs. I want the check to run before any reading or opening of the output, so it sits at the very start of `Ejecutar`. Comparing strings isn't enough, because the same file can be spelled `dir/./copia.jpg`. I'll use `std::filesystem::equivalent` with an `error_code`, so a nonexistent output (the normal case) just compares false instead of throwing. The error goes through `kesmo::Fallo(o.salida, ...)` so it follows the existing "kesmo: path: message" format.

The test copies a fixture to `copia.jpg`. It passes that copy as `-o` and also passes it as an input spelled `dir/./copia.jpg`, next to a different scan. It then checks for exit status 1 and the exact one-line error "kesmo: <copia>: es tambien una de las entradas". It also checks that the copy's bytes still equal the original fixture, which proves nothing was written.